Every public operation that may take time or call the server opens and closes a busy bracket on its session, so opening and closing a bracket has to be cheap. Today each bracket, even a nested one or one on a session with no busy or yield handlers assigned, takes the full path meant for firing handlers and checking threads. Brackets should cost little when there is nothing to fire. The visible behaviour must stay exactly as now: the same events, the same cursor changes and restores, and busy and yield levels back to 0 and -1 afterwards.

Right now TIB_Session::BeginBusy and EndBusy are out-of-line and do everything on every call. BeginBusy records the yield level, guards against a raising handler so that no bracket is left open, fires OnBeginBusy or OnBeginYield when they apply, and swaps the cursor. TIB_Component::BeginBusy is also out-of-line. It makes sure a session exists, raises EIB_Error when the session is used from another thread while that thread runs, and only then forwards to the session. Because every public operation goes through this, the common case pays the full cost: the session is bound, we are on its own thread, and usually no handler is assigned or we are deep inside an outer bracket.

My plan is to keep the full versions under new private names, BeginBusyFully and EndBusyFully, and to put a small inline front in the header that handles only the brackets where no handler can fire. That matters because the guard against a raising handler only exists for handlers. A bracket that fires nothing cannot throw partway through, so the inline path needs no unwinding. I do not want to cache a "has handlers" flag. The handlers are public members that can be assigned or cleared at any time, and the test clears all four directly, so I test them at call time. The component gets the same treatment. When FSession is set and OnOwnThread() holds, it forwards and bumps FBusyDepth inline. Every other case, such as an unbound component or a call from off the session's thread, goes to a checked out-of-line BeginBusyChecked that keeps the existing errors. EndBusy on the component moves inline unchanged, still ignoring an end when FBusyDepth is not positive.

The inline session path has to reproduce the cursor rules exactly. On the outermost begin it falls back to the full path if OnBeginBusy is set, or if this is a yield and OnBeginYield is set. Otherwise, with UseCursor on, it saves the current cursor, mapping the busy or yield cursor to crDefault so we never restore to a busy look. It then sets the busy or yield cursor unless the busy cursor is disabled or the cursor already matches. With UseCursor off it stores -1 in FSavedCursor, which later marks "no cursor in use". A nested begin that starts a yield must switch to the yield cursor or fire OnBeginYield, so that case goes to the full path whenever OnBeginYield is set or FSavedCursor is not -1.

EndBusy mirrors this. An unbalanced end, with the level going below zero, goes to the full path, which already returns without change. So does ending a yield that has OnEndYield, ending a nested yield while a cursor is saved (the busy cursor must come back), and the outermost end when OnEndBusy is set. Otherwise it clears FYieldLevel when the yield ends, decrements the level, and at level 0 restores the saved cursor if it differs from the current one.

The test needs cases with no handlers assigned: UseCursor off; nested brackets with a yield inside, checking the yield cursor, then the busy one, then the original; a start cursor that is already a busy-type cursor, which restores to the default; and a disabled busy cursor, where the cursor stays put. After each case it should assert that GetBusyLevel is 0 and GetYieldLevel is -1, so the inline and full paths prove they leave the same state. Because the no-handler cases clear the handlers, the existing cases must reinstall the logging handlers themselves.